The NF-e utility can read the store's A1 certificate and sign XML, but it cannot talk to SEFAZ. The store still has no way, from inside the program, to send an NF-e for authorisation, fetch the result, check an invoice's situation, cancel it, issue a correction letter (CC-e), void unused numbers, or check whether the authoriser is up. These NF-e 4.00 operations are needed for SP and the SVC-AN contingency, in production and homologation.

Each operation's results should come back the way callers already expect: the message sent, the raw reply, a status and a readable result. When the call itself fails, the result should say what went wrong and what to do, and it must not be mistaken for an authoriser code. Addresses, the trusted authorities and the timeouts should be configurable.

Today `util` holds only a `CertificateSettings`. `AssinaXML` opens the certificate and then compares the holder with `certificado` itself, returning `CertificateOtherHolder` with a message when they differ. The `Status` enum covers certificate, signature and XML results such as `XmlReadable = 7310`. Nothing reaches a web service, so every step that needs the authoriser is missing.

The operations keep the out-parameter signatures callers already use: `EnviaNFe2G`, `BuscaNFe2G`, `consultaNF2G`, `CancelaNFEvento`, `EnviaCCe2G`, `InutilizaNroNF2G` and `StatusServico2G`. All of them fill msgDados, msgRetWS and msgResultado and report a status. That status is the authoriser's cStat, which is below 1000, so I put the transport failures at 1001–1010. This keeps one simple rule for callers: 1000 and above means no answer was obtained. The existing certificate and signature statuses are already in that range, and the rule covers them too. Each failure kind gets its own code: connect, untrusted server, TLS, timeout, early close, HTTP error, unreadable reply, plus a case for an argument that cannot go into the message before anything is sent. That lets msgResultado give concrete advice for each.

The holder check cannot stay inline in `AssinaXML`. Every web-service call needs the same check, because the store's certificate is both the signing key and the TLS client identity. I move it into a `Certificate::open` overload that takes `expectedHolder`, and make `AssinaXML` use it. The alternative is copying the block into seven places, where the messages would drift apart. For TLS the certificate also has to present its issuing chain. `open` now keeps the issuers `PKCS12_parse` returns, frees them on every error path, and exposes them through `chain()`. They are presented in TLS only and never signed in.

Addresses, the CA bundle and the two timeouts come from a `WebServiceSettings` passed to a new constructor. These are fed from the `[NFe]` section of the configuration: Autoridades, the SP and SVCAN base addresses for production and homologation, and TempoConexao and TempoLimite, defaulting to 15 and 60 seconds. I still need to look at every place that builds a `util` and give it these settings, and to update docs/nfe.md.

Several edge cases need care:
- siglaWS accepts "SP", "SP3" and "SVC-AN". An NF-e with tpEmis 6 goes to SVC-AN whatever the name says.
- versao is accepted but layout 4.00 is always used.
- `BuscaNFe2G` returns the invoice's cStat. For 100/150 and for denials 110/301/302/303 it returns the nfeProc; for other invoice rejections it returns no document. When the batch has no result it returns the batch's cStat, such as 105 or 106.
- dhEvento may be empty, meaning now. It may use blanks or "T" as the separator, with or without an offset.
- xJust must be 15–255 characters, xCorrecao 15–1000, and nSeqEvento 1–20.
- The void request's Id is built from zero-padded serie and numbers.
- A reply about another document counts as unreadable.

Tests should run against a local test SEFAZ, with a small PKI built per test: an authority, a server certificate for 127.0.0.1 and localhost, and a store A1 that carries the authority in its chain. Building two authorities that do not trust each other should yield `WsServerNotTrusted`. Tests should also pin down:
- a holder mismatch returns `CertificateOtherHolder` before anything is sent;
- an invalid argument gives `WsArgumentInvalid` with nothing sent;
- timeouts, early closes and HTTP faults each map to their own status;
- msgDados and msgRetWS are filled on success;
- the nfeProc, procEventoNFe and ProcInutNFe documents come back only for the cStat values described above.